When Aozora Bunko text goes through `install --aozora`, accented Latin letters written in accent notation (such as 〔e'te'〕) are reduced to their base letters, and nobody is told. The standalone aozora command and to-doc should work the same way. Every such letter should be named on standard error, the same way characters Shift-JIS cannot hold are named, so users know the text was changed. Separately, the palm-desktop init help should describe the registry file's absolute core-folder path, the limits on user names, and the fact that a refused name now exits with status 1.

Today RunInstall cleans Aozora text with CleanAozoraNotation(text, {}) and queues the result. The cleaner is gaining kunten, warichu and accent-group handling. Accent groups like 〔e'〕 become the base letter, because Shift-JIS has no é. On this path that loss would be silent. The aozora and to-doc commands already report replacements, and they are moving to CleanAozoraReported. That function calls CleanAozoraText and prints ReplacementReport over the cleaned text and its accents. Install should call the same function, so all three commands give the same report and I don't write a fourth copy of that logic. I could keep CleanAozoraNotation and report separately here, but that would duplicate the fputs and the comment. CleanAozoraReported is declared wherever ReadTextOrArchive lives, and install already uses that, so I expect no new include for it. I still need to check this.

The help text also needs updating, and that goes with the new PalmDesktopSetup.h include, which this file now pulls in. The registry file names the core folder by absolute path, so a copy of it elsewhere, for example in ~/.config/verdane/, still works. The help should say that. A --user name keeps at most 32 bytes in Shift-JIS and may not hold control characters. Exit status 1 now also covers a refused name, not only a desktop that cannot be written. I need to confirm that the setup code really enforces and refuses in exactly those ways before the help promises it.

For tests, the aozora command already checks that "replaced 2 characters" and "line 1: U+00E9" appear on stderr for 〔e'te'〕. A matching check for install --aozora would pin down that installing reports accents too, and that the queued text holds "ete". For init, a test should cover a name that is too long or holds a control character, and expect exit status 1.